The command-line document tests each define their own copy of the same outcome record (exit code, captured stdout and stderr, parsed JSON) and the same "corrupted file" message constant. Those shared pieces should be defined once, so the suites cannot drift apart and new command tests can reuse them.

Right now the DocumentCommands test file declares, in its anonymous namespace, an Outcome struct holding exitCode (default -1), out, err and a json() helper that parses out as a JSON object. It also declares a corrupt string, "Invalid file format or corrupted file.\n". The tests that drive the reader and document commands together carry the same two definitions verbatim. I'm already pulling other duplicated test helpers into shared headers, such as errorOf, plainTextOf and richText, so these two belong with them.

I'll put Outcome and corrupt in a shared CommandOutcome.h and include it from both test files, then delete the local copies. The definitions stay unchanged, including the trailing newline in the message and the -1 default, so every existing assertion should still mean what it did. The fixtures and tests themselves don't change. I still need to confirm that nothing else in either file declares a clashing name. If both suites build and pass as before, that shows the existing assertions still hold against the shared header.